Adding a new operator whose user name already exists is not refused up front. Nothing tells the user plainly that the name is taken. Logins compare names without regard to case, so a name such as "ANNA" should count as taken once "Anna" exists. The wanted outcome is a clear message, "用户名“…”已存在，请换一个用户名！", with the record kept in insert mode so the user can pick another name. The operator editor should also return focus to the field that needs correcting.

Today SaveNewOperator refuses an empty name with "用户名不能为空！" and a password mismatch with its own message. Otherwise it hashes the password and posts. Nothing checks beforehand whether the name is already in Operator. A duplicate is therefore probably either stored as a second row or rejected by the database with an unclear error. I will add a count query on cUserName before the hash and post, and throw an AppError with the "already exists" text. The row stays in Insert state, which matches how the mismatch case behaves. Because login ignores case, "ANNA" has to match "Anna". With an equality query that probably depends on the column's collation, so I need to confirm it.

The test should cover two cases. The first is the seeded "管理员", which exists from the start. The second is "ANNA", checked after AddOperator("Anna", "") with a fresh list, because the existing list has to be cancelled before another operator is added. For each case the test checks the exact message and that the state is still Insert. The closing count then becomes before + 1, since only Anna was added. In the editor windows, TfrmUsersEdit and TfrmEditPass should move focus to the field that needs fixing and select its text.